The two idle-tick benchmarks, the plain one and the one with snoozed reminders, each repeat the same block of measurement code. That block builds the silent platform, the counting host and the Slovak locale, constructs the scheduler, ticks it in the benchmark loop, records an allocations counter, and fails the run if an alarm fires or a save error is reported. Any fix to how idle ticks are measured has to be made twice, and the copies can drift apart. The two benchmarks should share one measurement path, with their names, arguments, counters and error message unchanged.

Today BM_IdleTick and BM_IdleTickWithSnoozes differ only in how they set up the clock, the reminder list, the store and the TSettings. The snooze variant also sets LatenessLimitOn. After that setup, both run an identical tail. They create a SilentPlatform, a CountingHost and TextLocale::Slovak(), and build a scheduler::Scheduler over clock, settings, store, platform, host and locale. They read g_allocations before the loop, call sched.Tick() for each iteration, and store the difference in state.counters["allocations"]. They call SkipWithError with "the idle tick did something" if host.alarms or dialogs.errors is nonzero. I'll move that tail into a free helper in the same file. It takes state, the clock, the settings, the store and the QuietDialogs by reference, and each benchmark calls it as its last statement.

I'm keeping the per-benchmark setup out of the helper on purpose. The store and list construction and the settings tweaks are exactly what distinguishes the two cases. Folding them in would need flags or callbacks and would hide what each benchmark measures. The platform, host and locale stay inside the helper because neither benchmark touches them outside the measured block. The allocation baseline must still be read after the scheduler is constructed. That keeps construction cost out of the counter, and the helper preserves that order. Passing the clock and settings as const references is probably fine, since the scheduler constructor presumably already takes them that way; I should check its signature. The dialogs object has to stay alive in the caller, because the store likely reports through it. Passing it by const reference only for the final error check is enough.

The BENCHMARK registrations, Arg(10000) and the microsecond unit stay as they are. Nothing else needs to change. To confirm the refactor, both benchmarks should still report the allocations counter, which is probably expected to be zero. They should still skip with the same message if an idle tick alarms or attempts a failing save.